When an order already has a payment and the person is asked before making another, each earlier payment is described by its amount, ship method, destination, billing state, when it was sent and its reference, and also by the card holder's name. That name is card data. It is kept in the payment's record on this computer and shown in the question. We want no card data, including the name on the card, kept in records or shown in the question. Payments that differ only by card should still read apart by when they were sent and by their reference.

Right now `PaymentParticulars` has four fields: `sent`, `shipTo`, `billingState` and `cardHolder`. The payment page fills `cardHolder` from `card.nameOnCard` in `SubmitSale`. The ledger writes and reads it as the "cardHolder" field. `DescribePayment` adds "; card holder <name>" to the line for each earlier payment. The header comments say that of the card, only the holder's name is kept. That exception is the problem, because the name on the card is card data just like the number or the expiry.

I want to drop the field completely rather than only hide it in the question. If it stayed in the struct and kept being written, the record would still hold card data, and the new rule is that card data never goes into it. So the `cardHolder` member goes. Its entry in `ParticularsFields` and in `ReadParticular` goes. The assignment in `SubmitSale` and the text in `DescribePayment` go too. `PaymentRequestDigest` still takes `card.nameOnCard`, which needs checking: the comment there says the digest covers the whole request "but the card". That call is worth a look, but it is not part of this change.

Older records may still carry a "cardHolder" field. `ReadParticular` then returns false for that name. I need to check what its caller does with a false result. Probably it skips the unknown field or treats the record as damaged, and the first is the behaviour I want. Two payments that differ only by card holder used to read apart by the name. They still differ by the "sent" time and by the reference, and the uniqueness check on the part from '(' covers that.

The test fixture in this file changes with the struct. The "another card holder" entry loses its `differs` text, since nothing on its line shows the card holder any more. The fixture keeps `cardHolder` in `Payment` so the test can check that the name is absent. `record.particulars` gets only three values. The expected words no longer include "card holder". The 720-screen test looked for "card holder Ann Lee" as a sample of the text. It should look for "billed in UT" instead, which the default payments still have. The comment over `EachEarlierPaymentNamesWhatItWasFor` should say that nothing of the card is in the line.

The tests should pin down three things. Each line still names its ship method, destination, billing state and sent time. Each line still reads differently from the others. The holder's name appears in no line, and "4111" appears nowhere in the question. The header comments in the ledger and payment headers change as well: the name joins the list of card data that is never written.